When the TFTP server stores a firmware or monitor file, the simulated terminal does not yet carry the new version over into its next restart. Flashing a monitor or BIOS file should also make the terminal restart by itself, as a real terminal does.

The terminal model already takes written block settings that survive a restart, and it reports a RunStatus to the TCL host port. It has no way to learn that a firmware or monitor file arrived over TFTP, and no self-restart. I'm adding three entry points: takeFirmwareVersion with a PendingVersion, takeMonitorVersion with a string, and restartAfterFlashing. I keep them next to takeWrittenBlock because they work the same way: the value is stored now and becomes effective at the next restart.

The tricky part is precedence. A firmware version read out of a TCL file has to stick until that restart, so a configured version or a later stored file must not overwrite it. PendingVersion probably needs to record where the version came from. restartAfterFlashing stays silent for reboot_ms and then enters the application. It does nothing while a restart is already running. RunStatus should report applicationRuns false during that window. The TFTP server still needs to call these entry points. Tests should check the TCL version winning over a later file, versions applying only after the restart, and a repeated restart being ignored.